When the picker window is closed from the title bar, only the first level's edits are saved. A nested level being edited loses what was typed. If the host refuses the save, the user is never told. Closing should save every level being edited, asking first as Done does, and it should tell the user when changes were not saved.

Today Form_QueryUnload saves only when UnloadMode is 0 and level(0) is editing, and it calls Save_Database(CurrentLevel). A nested level being edited is therefore ignored unless it happens to be the current one while level 0 is also editing. Any exception from the host goes straight out with no message. I plan to set Closing first and return early for other unload modes. Then I walk the levels from the deepest down, skipping any that don't exist or aren't editing, and save each one. On failure I show a critical "Your changes to the list were not saved: " message. I swallow any error from the dialog itself, then rethrow so the original error still reaches the caller.

The existing entry-point tests now see this extra OK message when a save throws on close, so they need it as an expectation. A new test should cover level 0 and level 1, with the editor open or committed and with a host refusal. It should check that the save question is asked, that stored text appears only on success, and that a pending error is left behind on failure.